The download task reports to its owner through loosely typed callbacks. Every event is an integer code with generic number fields. The local path for "size known" is passed as a pointer squeezed into an integer, and the answer to a name clash is a bare int. Log lines are built and timestamped even when nobody reads them. Failures come back as a bool plus a string out-parameter, so callers cannot tell "stopped or superseded" apart from a real file error. I want typed reports and answers, and typed failures that separate cancellation from file-system errors. Logging should cost nothing when no one listens.

Today the task holds `onEvent` and `onLog` in its setup. `raise` packs a code, an object, a value and an extra into an `Item`. `deliver` then calls `onEvent` with the task id. For `sizeKnown`, it passes `item.text.c_str()` as an `intptr_t` in the extra slot. The name clash in `placeFinishedFile` calls `onEvent(nameClash, ...)` and reads the int it returns, defaulting to `pickFreeName` when there is no callback. `log` always stamps the line with `nowText()`, which does a `localtime_r` and `strftime` per line. Callers like `launch` and `adoptFile` build their message strings unconditionally. The end of the task is sent as a synthetic `taskEnded` item whose extra is the outcome int.

The root problem is that the interface is an untyped wire format. A listener has to know which code makes extra a pointer and which makes it an outcome. An unknown clash answer silently falls into the "give up" branch, because the check is `answer != renamed && answer != pickFreeName`. The error paths have the same flaw. `adoptFile` and `writeBlock` fill a `why` string, and `writeBlock` invents its own `WriteResult` enum only to tell "lost" from "failed". `renameTarget` and `takeEndedState` just say false.

I will replace the callbacks with an observer object in `TaskSetup` that is never null. It gets typed methods: size known with a real `std::string` path, bytes written, connection changes with a `ConnectionEvent`, log with a `LogLevel`, name clash returning a `NameClashAnswer`, and finished with outcome, bytes done and reason. `TaskOutcome` becomes a scoped enum. I prefer an interface to a bundle of `std::function`s because the name-clash question needs a return value and the set of reports is fixed. A single object also lets a listener keep its own state. The CLI's `Outcome` struct shows that. The `Item` queue stays, but it carries a `Kind` instead of a code, so `deliver` becomes a switch with one case per kind. `finished` is still called directly after `m_ended` is set and the queue drained, as the ended item was. The task id no longer travels with each report, and the timestamp goes away. An observer that wants a time stamps it itself.

For failures I will use `Status` and `Result<T>`. A stopped task, a changed epoch or a given-up range becomes `ErrorKind::cancelled`. A bad rename becomes `refused`, a missing state `notFound`, and a failed move `fileSystem`. `finish` returns an `Ending` instead of filling an out-string. `TargetFile`'s open, allocate and write calls must return `Status` for this to compose. The connections that call `adoptFile` and `writeBlock` will need updating to test for cancelled instead of `WriteResult::lost`, and that still needs a careful look. `logging` is read once from the observer's wantsLog into the setup. `log` returns early when it is off, and expensive callers check `logging()` before concatenating.

On edge cases: the clash check becomes explicit on `giveUp`. The `error == EEXIST` test still catches a rename or numbered candidates that are all taken. The old default of picking a free name with no listener disappears, since an observer always exists. The CLI answers `giveUp`, and what a default observer answers still needs a look. In `syncWritten` I will split the early return so the comment is clear. A failed sync leaves `m_writesSynced` untouched, so the next capture syncs again, and the behaviour does not change. `adoptFile` returns 0 for the answering connection's range, as it previously set `index = 0`.

Tests should pin down several things. A name clash answered with `giveUp` leaves the whole file in the ".part" with the name-clash reason, and `renamed` places it under the new name. The size-known path arrives as a proper string. No log lines reach an observer whose wantsLog is false. `takeEndedState` yields the state once and then refuses. `renameTarget` is refused once the final name is taken. A block written after a stop comes back cancelled rather than as a file failure.